The "mledit" tag (the multi-line edit control) is still not created by the control catalogue, even though the rest of the edit family (edit, spin, combobox) already is. Layouts that use "mledit" get no control. The catalogue should build it and its test should say so.

The catalogue test EveryTagCreatesItsClassOrNothingUntilItsFamilyIsBuilt keeps a builtTags list of tags that must create their class. It checks that none of them shows up among the unbuilt tags. It also checks that the unbuilt count equals the total count minus the size of builtTags. Right now the list ends with edit, spin and combobox, so "mledit" still counts as unbuilt. Once the catalogue registers a creator for the multi-line edit, that test will fail on the count.

So I wire "mledit" into the catalogue next to the other edit-family controls, and I add "mledit" to builtTags. I should not loosen the count check or special-case the tag. Adding it keeps the test meaningful: the tag now creates its class, and the unbuilt total drops by exactly one. I still need to confirm the exact tag spelling the catalogue registers, so the test and the registration stay in sync.